The forced-move pass, which sends a pile's top card home when that is safe, builds a full per-card tally of the goal piles every time some card's safety depends on other cards being home. That tally is then checked one card at a time against the deck's copy counts. This pass runs on every expanded position, so the cost adds up, most of all for single-deck games where one copy per card is all there is. I want the same decisions made more cheaply. A card the deck does not hold at all must keep counting as already home.

Today `ApplyFlatForced` keeps an `int32_t home[52]` array and a `counted` flag. The first time `SafeToSendHome` meets a top card whose `rules.mustBeHome[top]` is non-empty, it calls `CountHome`. That function zeroes all 52 entries and walks every card on every goal pile, incrementing the count for that card. After that, each bit of the `mustBeHome` mask is tested in a loop: if `home[v] < rules.copies[v]` for any of them, the card is not safe to send.

The answer we need is really a set: which cards have all their copies home. So I will have the helper return a `CardMask`, and the test becomes a single `mustBeHome[top] & ~home`. That removes the per-bit loop with `countr_zero`. For the common single-deck case it also removes the count array, because one copy of a card on a goal pile is enough to set its bit. I could keep the counts and convert them to a mask afterwards in every case. But the single-copy path needs no array at all, and it is the hot case, so I will branch on it.

That branch needs facts about the deck that `TableRules` does not carry yet. Rule analysis will record `singleCopies`, which is true when every `copies[v]` is at most one, and `lacking`, the mask of cards with zero copies. In the old code a lacking card passed the check naturally, since 0 < 0 is false. The new mask has to start from `rules.lacking` to keep that. Otherwise a `mustBeHome` mask that names a card absent from a stripped deck would block the move forever.

In the multi-copy branch I still tally counts, into a local zero-initialised array. I set a bit only when `count[v] >= rules.copies[v]`, which matches the old comparison exactly. The caller now initialises `home` to 0 instead of leaving the array uninitialised. That does not change behaviour, since `counted` still guards the first use. The comments about "counting" become "working out", because in the single-copy branch nothing is counted any more.

A test should check these cases. In a single deck, a card whose prerequisites are all on the goal piles is sent home, and one missing a prerequisite is not. In a double deck, one copy of a prerequisite home is not enough, and both copies are. In a deck lacking some cards, a `mustBeHome` mask that names a lacking card still lets the move through. I also want to confirm that the forced-move results on existing deals are unchanged, so that the change is shown to be purely a speed-up.